When a file is saved under a new name or folder, gets a new file ID, or has its records renumbered, the memo and picture side files stay under their old names. The file then loses its memos and pictures. Side files should follow every such save.

Today `writeFile` fills in the save options (new identity, renumber, cipher, lock) and calls `SaveAddressFile`. On success it updates `loadedVersion` and reports the save. Nothing renames the side files. Their names come from the folder, the file ID and the record IDs, so "save as", a new identity or renumbering leaves them unreachable. I need to record the old names before the save, because `SaveAddressFile` probably rewrites the header's file ID and the record IDs in `*m_file`. So I take `SideFileNames::of(*m_file, m_openPath)` first and call a new `carrySideFiles(sideNames, path)` only after the save succeeds. A failed save then leaves the side files alone.

`carrySideFiles` lives with the other media code. It should copy when the old address file stays on disk and still points at the old names, and move when the file was replaced in place. It should report the errors `carryTo` returns. Tests should check that a new file ID, renumbered record IDs and a new folder each end up with all the side files present under their new names.